The graphic editor reads and writes the wrong bytes. Every cell edits one fixed stretch inside the character-editor entries' 24-byte strings, whichever entry the cell stands for, and a handheld's graphic lands in that 24-byte area instead of the entry's 21-byte string. Storing one graphic can therefore overwrite neighbouring entries. Each of the 16 cells should edit its own entry: a mobile's graphic inside that entry's 24-byte string, a handheld's in that entry's 21-byte string, touching nothing else.

Today PatternLayoutFor returns a fixed offset from kPatternField (0x16AA9): 72 for a handheld, 48 for the small mobile shape and 54 for the wide one. BitAddress, StorePattern and the cell's Commit all add that offset to kPatternField. Read against 24-byte entries, those offsets fall in entry 3 and entry 2. The handheld's offset also uses the mobile strings instead of the 21-byte strings at 0x16C29, which start right after sixteen 24-byte entries. The cell's number is never consulted, so all cells share the same bytes. I'll replace the offset with an absolute start address, at, computed per entry: kPatternHandheldField + 21 * entry for handhelds, and kPatternMobileField + 24 * entry for mobiles, with the wide shape 6 bytes in. That way every shape stays inside one field of one entry. Keeping a single base with a bigger offset would only hide the two separate tables.

The entry comes from the cell's key.index, or 0 when there is no cell. The new parameter defaults to 0 for other callers, and any value outside 0..15 is taken as 0 rather than reading past the table. Every user of kPatternField + offset has to switch to layout.at, and the tests then hard-code entry 0's addresses. Tests should also pin a nonzero entry and check that storing one entry leaves its neighbours unchanged.